Opening a shared table does more work than it needs to. Every open walks every row to count the live ones, and it builds the full in-memory key order for each index tag, even though most handles never look at a tag's order or the live count. On big tables this makes opening slow for no benefit. Opening should be cheap, with the counting and ordering done only when something actually asks for them. Record counts and index order must stay correct through appends, deletes and edits, no matter which handle makes the change or when it first asks.

Right now `load()` sets `m_live` by looping over all `m_rows` and testing `isDeleted`. `loadTags()` then inserts an `orderEntry` for every live row into each tag's `std::set`, one row at a time. `addIndex` does the same for a new tag. So a single open costs a pass over every row for the count, plus a sorted-set insertion per row per tag. Callers only need the count from `liveCount()`, for example when `pack()` reserves its buffer, and only need the order when a handle walks a tag.

I'll make both lazy. `m_live` becomes a `mutable int` that starts at -1, meaning not yet counted. `liveCount()` stops being an inline getter and counts on first call. `appendRow` and `deleteRow` adjust the count only when it is already known (`m_live >= 0`). If it is still unknown, the later first count reads the current records and picks up those changes anyway. `unload()` resets `m_rows` to 0 and `m_live` to -1, and `pack()` has to use `liveCount()` rather than reading `m_live` directly.

Tags get a `built` flag. `tag(int)` loses its const, because the first access builds the tag, and it goes through a new `buildTag`. `indexRow` and `unindexRow` only touch tags that are already built. An unbuilt tag gets its entries from the record bytes when it is built, so edits made earlier are already in the data. Skipping them keeps appends and deletes cheap while nobody uses the order. Inside `buildTag` I'll gather the live entries into a vector, `std::sort` it, and construct the set from the sorted range. That is much cheaper than repeated searching inserts, and the vector's reserve can use `liveCount()`. The other route, keeping eager building and only speeding it up, would still make every open pay for orders it never uses, so lazy is the better fix.

Edge cases. Sorting relies on `OrderEntry`'s `operator<`, which the set already uses, so duplicates and ordering stay the same. `&tag - m_tags.data()` gives the tag index used by `orderEntry`. Callers that hold a `const SharedTableFile` and ask for a tag will no longer compile, so any of those probably need a look. Anything that reads `m_live` directly also needs a look, since it may now see -1. `addIndex` just pushes an unbuilt tag.

The test should open a file, open a second handle on an index tag, then append and delete through the first handle before anyone has counted or walked the order. It should check that the second handle's record count and index order are right. It should then make more changes, including an edit of the indexed field and a delete, and check the already-built order is kept current. Finally it should reopen on that index and confirm the order persisted.